The scan-report tree checks in the engine tests are hard to read and write. An expected tree has to be given as multi-line protobuf text. A failure prints two full text dumps that you compare by eye. The fixture helpers also carry things the tests no longer need, including the temp-directory class and a separate code path for lone compressed streams, and that path takes a member name the raw stream never keeps.

I want a report tree written as one short line that excludes sizes but still shows every other set field, so nothing slips past. I also want the helpers trimmed to what the tests actually use.

Today a test compares trees through the EXPECT_TREE macro. It parses an expected text-format ScanReport, clears size and compressed_size recursively with shape(), and compares the two with MessageDifferencer. On a mismatch, difference() prints both whole trees in text format. This is exact, but writing a nested report as protobuf text inside a test is long. The failure output is two multi-line dumps, and the eye has to hunt through them for the one changed field. The fixture file also has temp_dir_t (mkdtemp, permission reset, remove_all) and a compressed() that builds its own raw-format writer and takes a name it never needs.

I'll replace all of that with one function, tree(), that renders a report on one line. The line starts with the object. An archive adds " archive:NAME" when its type is SE_ARCHIVE, otherwise " container:NAME". An error becomes " !" plus the enum name, and each virus becomes " TYPE:name". Items go in braces, separated by "; ". Enum names drop a leading "SE_" when present, so the line stays short. Tests then compare plain strings with EXPECT_EQ, and gtest shows the two lines side by side.

The risk of a hand-made rendering is silently dropping a field that a future change starts to set. To avoid that, I copy the report, clear every field the line already shows plus the two sizes through reflection, and append whatever is left as ShortDebugString in brackets. The sizes stay out because they depend on the writer's output, not on the engine. I could list the extra fields by hand, but that would go stale. Keeping a full text-format comparison would keep the verbosity I am trying to remove. One caveat is that the field names are looked up by string. If a field is renamed in scan_report.proto, FindFieldByName returns null and clearing would fail at run time, so the names must track the proto.

For compressed(), I'll let archive() accept format "raw" and pass it straight to archive_write_set_format_by_name. libarchive probably knows that name. The raw format holds exactly one member, so compressed(filter, data) becomes a call to archive("raw", {{"x", data}}, filter), and the name parameter goes away. The header will say that the stream stores no name. Once the raw case is inside archive(), the add_filter and finish helpers have a single caller each and can be inlined. The "cpio" → "cpio" mapping is a no-op and can go too. With these gone, stdlib, filesystem, fstream, text_format and message_differencer are no longer needed. descriptor.h is needed for the reflection.

Other code has to follow. Every test using EXPECT_TREE needs to switch to EXPECT_EQ against a one-line string. Callers of compressed() must drop the name argument. Anything still using temp_dir_t, shape, parse or difference needs a look, because those are removed from the header. If a test really needs files on disk, it must get them some other way.

Tests should pin down the rendering itself. A clean file should render as just its object. A zip holding the EICAR member should nest as "archive:zip {… KNOWN_VIRUS:…}", whatever the exact virus type name turns out to be. A filtered raw stream should show as a container. An encrypted member should show its error after "!". A report with an unexpected field set should have that field appear in brackets rather than vanish.